With expressiveOnContainer off, on-container text at high contrast is pushed all the way to black or white. The vibrant dark scheme for pure blue (0xFF0000FF) at contrast 1.0 gives onPrimaryContainer as 0xFF000000, but the published value is 0xFF00003D, which keeps a trace of the hue. The option currently changes how much contrast on-container text asks for, when it should only change the light tone. Text on primary, secondary, tertiary and error containers should ask for 3 / 4.5 / 7 / 11 by contrast level in every case, so our schemes match the published ones.

Today each on-container role (onPrimaryContainer, onSecondaryContainer, onTertiaryContainer, onErrorContainer) carries kOnCurve, which asks for 4.5 / 7 / 11 / 21. A separate onContainer flag in RoleRule tells curve(Role) to swap in kOnVariantCurve, but only when options.expressiveOnContainer is set. With the option off, the top contrast level asks for 21 against the container. In a dark scheme, the only tone that can meet that is pure black, so the text loses its hue. That is the 0xFF000000 where 0xFF00003D is published.

The published rule is simpler than ours. Text on the containers always uses the lower curve, and the option only chooses the light tone (10 or 30); onContainerTone already encodes that, and the dark tone is 90 either way. So the contrast side should not depend on the option at all. I'll give the four on-container roles their own constant, kOnContainerCurve. It equals kOnVariantCurve, and a comment explains why this text asks for less than text on the main colours. With that in place the onContainer flag no longer does anything, and curve(Role) can just return the rule's curve. I prefer deleting the flag to keeping it and flipping its meaning, because a per-role flag that reaches into options is exactly what hid this dependency.

RoleRule is filled by positional aggregate initialisation. Removing the bool between curve and pair means every initializer that passed the trailing false before &k…Pair has to drop it. Otherwise the Pair pointer would land in the wrong slot, or fail to compile. That covers the main colours, the containers and the six fixed and fixed-dim colours. The roles that only list a curve are unaffected, apart from the four on-container roles, which drop their trailing true. The fixed on-colours keep kOnCurve and kOnVariantCurve as they are; only text on the four containers changes.

While I'm in here I also want toneReachingChroma to read the way it behaves. The current loop mixes a "closest" value, a "peak" value and a loop condition on closest < wanted. That makes it hard to see when the start tone ends the search, and what happens at the range edge. I'll restate it as one walk from start, a whole tone at a time, with explicit exits. It stops on the first tone that shows at least the chroma and is nearer to it than any earlier tone. Past the start, it also stops on a tone within 0.4 of the chroma, or one whose chroma has dropped below an earlier tone's (the hue's peak is behind). Otherwise it stops on the last tone of the range, where the next step would go below 0 or above 100. As far as I can trace it, this should give the same tones as the old loop, with the 0.4 tolerance becoming a named constant. I'll keep the comment precise about the start-tone case, since the tolerance does not apply there.

The edge cases to watch are a start tone that already meets the chroma, which should return immediately, and a walk that reaches the end of the range without meeting any exit. In the dark scheme, the new curve can still push the tone further toward black for contrast if the container demands it. It just no longer demands 21.

For tests, the dark high-contrast check should expect 0xFF00003D with the option both off and on, instead of expecting black when it is off. The contrast-rule table that checks measured ratios has to use the lower curve for the four on-container pairs. Otherwise it would flag the new colours as too weak. Any other expectations that depended on the old curve for these roles probably need a look too.